Saving a file whose name is already at or near the file system's name length limit fails today. This happens, for example, with a long Japanese set title or a 255-byte user file name. The save first writes to a temporary "." + name + ".tmp" next to the target, and that name is too long. Such saves should still succeed and replace the file atomically. A temporary file left behind by a killed save must not pile up.

The save writes to a hidden temporary next to the target, ".<name>.tmp", and then renames it over the target. That adds five bytes to the name, so a target the file system only just accepts gets a temporary it refuses. Names are counted in bytes, so multibyte UTF-8 makes this easy to hit. Eighty-three half-width katakana are 249 bytes, and with ".std" the name still fits but its temporary does not. I keep ".x.ini.tmp" for names that fit, with or without a directory part, so normal behaviour and existing leftovers stay the same. Only when the long form would pass 255 bytes do I switch to a short name built from a hash of the full target name. A random name would let every killed save leave a new orphan. A deterministic name is overwritten by the next save of the same target. The hash also keeps two long names that differ, such as 255 'a' versus 255 'b', from sharing a temporary.

I'll make the temporary name function callable from tests. The test covers three cases: a 253-byte katakana name, a 255-byte name, and a name that already ends in ".tmp". For each, it checks that the temporary name is stable, that its last path part is at most 255 bytes, that a planted leftover is replaced, that two saves leave "two", and that no temporary remains.